The site link label can only be opened through the shell. A click therefore cannot be checked without a real shell, and cannot be sent to any other opener. The setup also needs the bare host name of a site address, with no scheme and no path.

Today `UrlLabel::Click(Shell&, on_click)` opens the stored text, blanks included, with "open" when its trimmed copy is not empty. It ignores what the shell returns and then calls `on_click`. I want the rule itself to take any callable that receives the URL, so I add an `Opener` overload. The shell version stays as a thin wrapper, so existing callers keep compiling. I will document the exact `Execute` arguments it passes: "open", the URL, no parameters, no folder, `SW_SHOW` and no owner window. Changing the only signature would force every caller to change.

For the host name I add a free function. It drops an "http://" or "https://" prefix if there is one and cuts at the first slash. Tests should cover a root with a scheme and a trailing slash, one with no slash, one with no scheme but a path, and an empty string giving an empty result.